Every library update re-reads every sensor source on the machine (CPU, memory, GPU, hwmon, NVML, power, network), even when the caller only wants a handful of readings. A display bound to a few values still pays for all of them on each poll. Updating should cost only the sources whose readings are actually asked for.

Today update(now) reads every source once and refreshes the whole snapshot, and the exported libUpdate calls it on each poll. libReadSensor then copies from the snapshot. A caller that reads two values pays for every /proc and /sys file on every poll. I'll group readings by source: Cpu, Memory, Gpu, Hwmon, Nvml, Power, Network. beginUpdate(now) only records the time and clears a per-source freshness flag. freshReading(type, hardware, index) refreshes the reading's source if it is not yet fresh, then returns the snapshot entry. It returns null when the type, hardware or index is out of range. libUpdate calls beginUpdate, and libReadSensor takes a non-const instance and calls freshReading. update() stays for callers that want everything. Rates then become deltas between two reads of their own source, not between two updates, and the header comment has to say so.

A test should pin down the following. After beginUpdate, asking for memory reads meminfo. An unasked network rate keeps its old value of 0. Changing meminfo again before the next beginUpdate does not change the answer. A later request for the network rate gives the delta since that source was last read. On the consumer side, the poller probably needs a poll restricted to bound items, so that only their sources get touched.